Adding many small files to an archive is slow. The add loop opens each source and reads it only when that file's turn comes, so the compressor sits waiting on open and read latency for every file in turn. That adds up badly on slow disks and network shares. I want the next files opened and their first data read while the current file is being packed. Error messages and behaviour on missing or unreadable files should stay as they are. Every source file must be closed before the archive is finished, so that a later step can still delete sources.

Right now Add walks the sources in a single thread. Folders go to writer.AddFolder. For each file it opens a FileInput, passes it to writer.AddFile and closes it at the end of the iteration. A failed open reports "Cannot open" along with LastErrorText(). A failed add reports "Cannot add", and it turns a "Read error" into the system error text. Each open and each first read therefore happens serially with compression. For small files that latency is most of the time spent.

My plan is a ReadAhead object that gets the whole list of paths up front. Folders get an empty path so the indices stay aligned with sources. A worker thread opens files ahead of the taker and pre-reads one frame of each (kHeadBytes = kFrameSize), which means a small file is held whole in memory. The amount read ahead is bounded by file count and by bytes, but it always stays at least one file ahead. The loop calls Take(i, file) to get an AheadInput. A Take that fails has to leave the open error in GetLastError so the existing message stays correct. The same goes for a deferred read error: AheadInput replays it with SetLastError when its buffered head runs out. That keeps the "Read error" mapping working. Handles are closed through the owner's queue, so the close also happens off the main thread.

I put ReadAhead in its own block so that its destructor stops the worker and closes every leftover handle before writer.Finish. An early return on failure unwinds the same way. Tests should cover folders mixed with files, a file that is missing mid-list, a file larger than one frame, an empty file, and deleting sources after the add succeeds.